The "total evaporation at beginning of event" screen text is kept among the run-folder texts. It is printed at the soil's event start, though, and belongs with the other soil event-start texts. It should sit with them so the soil messages are found in one place, and the text itself must not change.

Right now kEvapAtEventStart sits in run_msg under the "Event start" heading, next to kInitialized and kDuration. The soil header already has an event-start section holding kMoistureOutOfRange and kMoistureRaised, but its heading says it belongs to the redistribution and three-layer methods only. The work of the event start looks to be moving out into per-process functions (wetland_event_start, gw_event_start and so on). With that, the evaporation line probably belongs with the soil. I'll move the constant into soil_msg, keeping its text exactly, and rename the section heading to the soil's event start in general. The file's opening comment should also list the event start among its topics.

The other places to update are the text registry, listed(), which must name soil_msg::kEvapAtEventStart, and whatever code prints it; that caller still needs a check. A test should confirm the text is byte-for-byte unchanged and that the registry still lists it once, in the same position.